The DOS text translation functions report failure in two mismatched ways. The descriptor overload returns a coarse result code and leaves the cause in errno. The path overload returns the same code and optionally fills an out-parameter with the details. Callers such as the window-substitution handler have to rebuild the failure themselves from errno and paths they happen to know, which is fragile and easy to get wrong. Both overloads should report exactly what failed, with errno and the file name where one applies, in a single return value that callers can pass straight on.

Today TranslateDosText returns DosTextResult. The descriptor version runs the pass, which fills an int error, and then copies that into errno once the threads are joined. The path version also takes an optional io::Failure pointer and writes into it whatever failed. Callers therefore juggle two channels. In Button_VOknoClick the code reads errno after ReplaceLetters and builds Read or Write failures by hand, using substituted.path() for a write. Report then switches on the result enum while taking the failure separately.

I want io::Failure to be the return value itself, with FailureKind::None meaning success, and the enum dropped. io::Failure already carries a kind, a path and an errno, and its kinds are finer than the enum's: Open versus NotRegular, Create versus NotReplaceable, plus Read, Write and Replace. Keeping the enum alongside would duplicate information and require a mapping that could drift. In the internal Translate, a read failure becomes Read with input.Path() and the maker's read error. A write failure becomes Write with no name, because the descriptor belongs to the caller and only the caller knows what it refers to. The errno side effect and the out-parameter both go away.

Report then switches on failure.kind. The four open/create kinds show a box, None returns true, and the rest fall through to throw FileError. ButtonNewFileClick can pass the call's return value straight to Report. ReplaceLetters presumably returns the same type, which needs checking. The write failure in Button_VOknoClick now arrives without a path, so that caller may want to add substituted.path() itself; that also still needs a look. Tests compare .kind against FailureKind::None. A test should also check that a failed read names the input and carries errno.